When something fails inside the help window, whether opening a manual from the option buttons or laying the form out on resize, the error is swallowed with no trace. Such failures should be recorded in the application's UI log, so problems users hit can be diagnosed instead of vanishing.

In HelpFrm, MunOpt_Click and Form_Resize each wrap their work in a catch-all that does nothing. The click handler still unchecks the option button afterwards, and the resize simply stops partway. That behaviour is deliberate: a failing step must not bring down the UI. The problem is only that nobody can tell a failure happened. I want to keep the swallow-and-continue flow exactly as it is and add a call to logCaught with LogArea::Ui inside each catch. That means including base/log.h. The same pattern is going into the other forms' catch blocks, such as LanguageFrm's resize, the panel handlers, and the close order. I'd rather follow it than rethrow or show a message box, either of which would change what users see.

In MunOpt_Click the "no program could open the manual" message box stays as it is, since that path is an expected outcome and not an exception. A test should force an exception in each handler and check two things. First, that one UI-area log entry is written. Second, that the handler still returns normally, and for indices 0 and 1 the option button ends up unchecked.